When a control's URL is opened, whatever the opener program prints (xdg-open, or the --open-with command) lands on the widget window's standard output. That stream carries the window's events, so the opener's chatter can corrupt them. The opener's output should go to standard error instead.

Today WidgetWindow::open flushes std::cout and then starts the opener with g_spawn_async, using G_SPAWN_SEARCH_PATH and G_SPAWN_DO_NOT_REAP_CHILD. With plain g_spawn_async the child inherits our standard output, so any line that xdg-open, gio open or a user's --open-with program prints is mixed into the event stream on stdout. Whatever reads that stream then sees text that is not an event.

I'll switch to g_spawn_async_with_fds with the same flags and keep the pid for reaping. I pass -1 for stdin so it is still attached to /dev/null, and STDERR_FILENO for both stdout and stderr, so the handler's messages still reach the user without touching the events. I could pipe the output and discard it, but that would hide useful error text. unistd.h is needed for STDERR_FILENO. A comment will say why stdout is redirected. A test would ideally run an opener that prints something and check that stdout holds only events, but it probably needs a display, so this may stay a manual check.